`write --image` accepts a file whose USB IDs can leave the written unit unfindable. The file may name blank IDs (0000 or FFFF), state different IDs in different places, or name a device the tool never searches for. It also accepts the other chip variant's built-in image, or a file from another release series, because it compares only firmware ID and chip class, which both variants share. Before a unit is erased, the file should be refused with a one-line reason whenever the unit could not be found again afterwards, or the image does not belong to the chip's own variant.

Today `CheckImageFile` looks only at the file as a byte structure. It checks the length against `kImageSize`, the header magic, and the tag scan, and it requires a firmware record. `CheckImageFitsChip` then compares the file's firmware ID and chip class with those of the chip's built-in image. Nothing reads the vendor and product IDs the unit will enumerate with. As a result, an image with erased IDs, or with a tail block that disagrees with its descriptors, passes. The unit is then written and never shows up under anything the command searches for.

The IDs live in several places: the tail block, the high-speed and full-speed device descriptors, and the firmware record, which holds vendor, both product IDs, a device release and a release number. I plan a helper that pulls all of these through `ImageInspector` and checks them in a fixed order, returning "" or one line. The order runs from a blank tail, to missing records, to blank descriptor IDs, to cross-record agreement, to table membership. First, the tail pair must be real (neither 0000 nor FFFF). Then both descriptors must exist and start with a device descriptor, the firmware record must not be cut off, and the descriptor pairs must be real. After that, the high-speed pair must equal the tail. The full-speed vendor must equal the high-speed vendor, since only the product ID may differ between speeds. The bcdDevice values of both descriptors and the record's deviceRelease must all agree, and the record's vendor, HS product and FS product must match the descriptors. Only then do I check the table. Checking the tail pair and the full-speed pair is enough, because the high-speed pair already equals the tail.

The table is whatever `KnownDeviceTable` the command searches, so `CheckImageFile` has to take it as a parameter. I could hard-code the built-in IDs instead, but then a unit the command can actually find would be refused. Membership scans rows until one with vendorId 0, which probably marks the end of the table. The header comment and every caller need updating to pass the same table the search uses; I still need to look at where those calls are.

For the variant problem, the two built-in images differ only in the release's high byte (01xx for A, 02xx for B), the product string, and the serial-number offset that string moves. I won't compare strings or offsets, because those belong to the customer. The release high byte is what marks the variant, and its low byte is the release within the series. So `CheckImageFitsChip` first refuses a file that equals image A or B when the chip's image is not that same built-in. After the firmware ID and chip class checks, it takes the series from the chip image's high-speed bcdDevice. It then requires both the file's high-speed bcdDevice and its firmware record's releaseNumber to share that high byte. If either image lacks a descriptor or the file lacks a firmware record, I fail rather than pass.

Edge cases. A tail of FFFF:FFFF should be reported as unfindable, not as a mismatch, which is why the realness checks come first. A file where only the firmware record's releaseNumber drifts into another series must still be caught. A file whose full-speed product ID differs from the high-speed one is legitimate, as long as both pairs are in the table.

Tests should cover each failure line: blank tail, blank descriptor pair, tail/HS mismatch, FS vendor mismatch, release disagreement, firmware record mismatch, and a full-speed pair missing from the table. They should confirm both built-in images still pass `CheckImageFile`. In `CheckImageFitsChip`, image B onto an A chip and A onto a B chip must be refused, each built-in must pass on its own chip, and a custom file in the wrong series must be refused through either release field.